When file content is written out, each large write ends wherever the buffered bytes happen to run out, so its end usually falls inside a page. File systems that cache large pages handle such writes slowly (ext4 takes about a third longer on a large file). Writes should end on aligned file offsets where possible, while producing identical output.

Today `emit` buffers content until the buffer plus the new chunk would reach `kFlushThreshold`. At that point it gathers both into one write of everything and resets `m_out_count` to 0. Write ends therefore land at arbitrary offsets. I keep the existing guarantees: every write except a file's last is at least the threshold, and the buffer never holds more than the threshold. Within those limits I choose the end. I track `m_written`, the bytes already in the file. I try a multiple of `kWriteAlign` (32768) first and fall back to a `kWritePage` (4096) boundary. I accept an end only if the write is still at least the threshold and the remainder is at most the threshold. If neither end fits, I write everything as before. `Flush::Now` still writes the piece whole.

The remainder moves into the buffer, so some chunk bytes are now copied. The comment claiming they never are has to go. Since the write is at least the threshold and the buffer holds no more than that, all buffered bytes always leave. `write_out` must also add to `m_written`, and `open_output` must reset it. Tests should check that the file contents stay identical and that write ends fall on 32768 or 4096 boundaries whenever a valid end exists. They should also check that the buffer never exceeds the threshold and that the last piece is written whole.